The draw window code has grown three private copies of the same "clamp a 64-bit value into int32" helper: Narrow in the overlay drawing, Clamp32 in the bar/redraw and editing code, and ClampTo32 in the animation box. On top of that, the single-factor preview repeats by hand what the main redraw does when it records the visible area: it stores the scroll position and image size and works out the source rectangle in image pixels. I want one shared saturating conversion, and one place that records the view and derives that rectangle, so the preview and the main redraw cannot drift apart.

Today this file defines Narrow, a static_cast of std::clamp<int64_t>(v, INT32_MIN, INT32_MAX). It uses Narrow in WindowMap::X and Y, in DrawGuideCross, and throughout DrawSingleFactorPreview. The sibling files define the same body as Clamp32 and ClampTo32. These are identical, so there is nothing to reconcile. I can include foundation/util/Saturate.h, call SaturateToInt32 everywhere, and delete the local copies. ClampRange in the bar code is different on purpose: it clamps to 0 through INT32_MAX - 1 so that maximum - minimum + 1 stays an int32. It keeps its own name and stays where it is.

The more important duplication is in DrawSingleFactorPreview. After AlignVisibleArea it narrows area.scrollX and scrollY into m_scrollX and m_scrollY. It narrows the clamped VW and VHd into m_imageWidth and m_imageHeight. Then it computes srcX, srcY, srcW and srcH as each value times 100 divided by Z. Redraw does the same store with its own sx, sy, VW and VHd. Whenever one path changes its rounding or clamping, the other falls out of step, and the preview would then sample a different rectangle than the main view shows for the same scroll. So I'll pass the four 64-bit values and Z to a single member, KeepView. It records the window state and returns a draw_view::SourceRect for the stretched copy. The preview then reads w and h back from m_imageWidth and m_imageHeight, which KeepView has to have written, as it already does.

I considered keeping the stores inline and only sharing the source-rect arithmetic. That still leaves two sets of member writes to keep in sync, and the source rect is defined in terms of exactly those values, so it makes sense to keep them together. For the same reason, ImagePoint in the editing code should go through a draw_view::ImageCoordinate helper rather than repeat the (scroll + point) * 100 / Z formula. That keeps the forward and inverse mappings next to each other in the view code.

Edge cases: the old code divided by Z directly in the preview. I still need to check that Z is at least 1 on that path, and KeepView should probably guard it the way the editing code does with std::max(zoom, 1). Saturation must stay symmetric. DrawGuideCross narrows x and y first and then computes wx - 1 in 64 bits before narrowing again, so a guide at INT32_MIN cannot wrap. The outside-colour fills compare h against H and w against innerWidth as int64. Those comparisons don't change, only the narrowing call does.

The rest of the work is mechanical. In the bar file, SetScrollingBar, the ResizeWindow and SetPage calls in Redraw, and m_zoomedHeight switch to the shared helper, and Redraw's inline stores give way to KeepView. In the animation box file, every ClampTo32 in DrawAnimationBox's fills and stretched draw switches over. In the editing file, the selection width and height and the paste origin switch over. Each of these files needs the new include.

A test should pin down the conversion's behaviour at INT32_MIN, INT32_MAX and one past each, and for ordinary values. It should check that KeepView, given scroll and size values plus a zoom, stores the saturated members and returns each value times 100 over Z for both offset and size. It should also check that the preview and Redraw produce the same source rectangle for the same inputs, and that ImageCoordinate matches the old ImagePoint arithmetic, including a zoom of 0 being treated as 1.